When exporting, a ping whose bottom pick was dropped reaches the reduction as if it had no bottom at all. The reduction can never reconsider or keep such a pick, so exports can disagree with the web survey's results. Dropped picks should reach the reduction marked as dropped, with their own quality. When the reduction keeps one, the exported ping should carry that pick's quality.

Today export_reduction_of sets has_bottom only from bottom.known and copies bottom.quality. A dropped pick therefore arrives at the reduction as "no bottom", with whatever quality the dropped state leaves behind. The web path's reduction_ping_of is also gaining the change to pass dropped picks: it sets has_bottom for dropped results, takes their distance and dropped_quality, and sets a dropped flag. The export side has to match, or the two will judge the same survey differently. I could simply mark the pick as known before reducing. That would erase the distinction the reduction needs, so I keep the pick marked through the new dropped field, and I take its quality from dropped_quality. I keep distance_m from bottom.distance_m. I should check that this field still holds the pick's distance once it is dropped, because the web side reads a separate dropped_m.

In export_reduction_apply, depth already comes from the judged result. A dropped ping's visible quality still needs restoring from dropped_quality, so that a pick the reduction keeps is not exported with a stale quality. A test should export a dropped ping that the reduction keeps and check its depth and quality against what the web path reports.